The synchronisation wrappers in the tavrel namespace (TOWEvent, TOWMutex, TOWSemaphore, TOWCriticalSection) name their private members in trailing-underscore style: event_, mutex_, semaphore_, section_. The project's other classes, such as the destroy lock and the smart buffer pool, are moving to the F-prefixed field convention. This file now disagrees with its neighbours. That makes the code harder to read and search as one codebase. The wrappers should follow the same field naming, with no change to their public interface or behaviour.

Each wrapper in this file holds a single private primitive and forwards to it. TOWEvent keeps an Event called event_, and its Signal, Reset, WaitFor and GetHandle go straight to it. TOWMutex keeps an OwnedMutex called mutex_. Its Acquire returns true unless the result is WaitResult::TimedOut, and its Release passes the primitive's answer through. TOWSemaphore keeps a Semaphore called semaphore_ and forwards Increment, Decrement and GetHandle. TOWCriticalSection keeps a CriticalSection called section_ and adds lock/unlock so it can be used with standard lock guards. Nothing here is functionally wrong. The only need is naming consistency with the destroy lock and smart buffer code, which are moving to FSection, FOwner, FMutex and similar names.

For the three classes whose member is a kernel-style handle (the event, the owned mutex and the semaphore), I'll use FHandle. That name says what the member is instead of repeating its type, and two of these classes already expose it through GetHandle(). A type-derived name like FEvent, FMutex or FSemaphore would also work. FHandle, though, makes the three wrappers read alike and matches the accessor. The critical section is not a handle in that sense, so it gets FSection. That also mirrors the FSection used for the std::mutex inside TOWDestroyLock.

The renames are private, so no caller can refer to these members directly. The public method names must stay exactly as they are. That covers Signal, Reset, WaitFor, GetHandle, Acquire, Release, Increment, Decrement, Enter, Leave, lock and unlock. The constructor signatures stay as they are too, and the Acquire comparison against WaitResult::TimedOut must be kept unchanged. I should still grep the project for any friend class or test that reaches into event_, mutex_, semaphore_ or section_. The destroy-lock code, for example, touches another class's privates directly, so that pattern exists. If such uses exist, they need the same rename. The comments in this file do not mention the old member names, so they need no edits.

No behaviour changes, so no new test is strictly required. What a test should pin down is that the existing behaviour survives the rename. A TOWEvent created unsignalled should time out on WaitFor and succeed after Signal. TOWMutex::Release should return false from a thread that does not hold it. TOWSemaphore::Increment should return false past the maximum, with the count unchanged. Nested Enter/Leave on TOWCriticalSection should work from one thread. A clean build of everything that includes this header is the main check.